When the agent's log file name in the log folder is a symbolic link, the agent opens the file the link points to and writes its lines there. If the link points nowhere, it creates that file. The agent should refuse such a link and run without a log. It should never write to, or create, some other file through that name.

Today `init_with_dir` opens `velloran.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to insist on a regular file. That check catches a FIFO or device, but not a link. `open` resolves the link first, so `fstat` sees the target, which passes when it is a regular file. With a dangling link, `O_CREAT` makes the target wherever the link says. An `lstat` before the open would be a separate step that could disagree with what `open` then does. Adding `O_NOFOLLOW` makes `open` itself fail on a link in the final component, and the existing `fd < 0` path already returns `std::nullopt`. Links in parent directories are still followed, which I accept here. I'll extend the comment to say why.

The test should cover a link to an existing file and a dangling link. Both must give no log. The target's contents must stay untouched, the dangling target must not come into existence, and the link itself must remain.